The form tests that cover caption buttons and window moving and resizing seem to depend on each other. The move-and-resize test starts with a fresh form right after the close-button scenario, and its first caption press may be picked up together with the previous clicks rather than as a clean start. The suite should be reliable regardless of order and timing. It should still check that moving and sizing begin with the first mouse movement, that caption buttons act on release, and that pressing close and releasing elsewhere does nothing.

Right now there are two tests. CaptionDoubleClickAndCaptionButtonsWorkOnRelease drives the maximise button with clicks, then presses on close and releases at QPoint(100, 10) on the caption. It checks that OnClose did not fire, clicks close for real, and expects the form to be hidden. MoveAndResizeStartWithTheFirstMovement then builds a new TForm at 50, 60, 300, 200, shows it, waits for it to be exposed, and presses at QPoint(100, 10). It expects Left() to still be 50 until a synthesised MouseMove, and it follows with an edge resize.

My guess is the two tests interfere through the mouse-event synthesis QTest does, which probably keeps the last click time and position across widgets. A release at (100, 10) followed almost at once by a press at the same point could be read as a double-click. On a caption that is the maximise gesture, not the start of a drag. That would leave the move assertions depending on what ran just before. I'd still check how the form turns its press and double-click events into state, but the sequence is suspicious on its face.

I could put a qWait longer than the double-click interval between the tests, or press at a different caption point. A wait slows the suite and only moves the timing problem. A different point hides the problem rather than removing it. I'd rather make one test that owns the whole sequence on one form: the caption-button clicks, then the move and resize, and last the press-on-close-release-elsewhere check. With this order, the press at (100, 10) follows clicks on the maximise button, not a release at the same caption point. The name becomes one that covers both behaviours. The old comment about the offscreen platform not moving windows stays, worded to say that moving and sizing start with the first movement.

Ordering brings a few edge cases. The close scenario has to come last, because a real close hides the form and nothing after it could run. The resize leaves the form at a different width, so I reset it with SetBounds(50, 60, 300, 200) before the close check. Then CaptionButtonRect(HTCLOSE) and the release point (100, 10) are again on the close button and the caption at the first size. The OnClose lambda and the closed flag move down with that block. The earlier mouseRelease at the resize edge ends the resize before the close press, so no drag carries over.

The merged test should pin down four things. Left() stays 50 after the press and changes only once a move arrives. The width stays above 100 when the user tries to narrow the form. Releasing away from close does not fire OnClose. A full click on close fires it and leaves Visible() false.